When a backtest runs with trading costs (spread, overnight charges), the trades table on the trades page still shows only the gross figures of each trade. The chart and the summary already account for costs, but the table does not list nights held, the cost of each trade, its net points, or the running net total. Saving the trades to CSV also leaves those fields out. A run with costs should show these four columns after the usual ones, sortable and in points with one decimal, and the saved CSV should carry them too. A run without costs should look as it does today.

Today `TradeTableModel` has a fixed set of columns taken from `kColumns`, with `kColumnCount` matched to `kTradeFieldCount`. `SetTrades` receives the trades and the gross cumulative curve, and nothing else. `TradesPage::ShowTrades` already computes the net curve with `MakeNetEquityCurve` and passes it straight into `DrawCurve`, so the net running sum exists but is thrown away after drawing. Each `ClosedTrade` already carries `Nights`, `CostTenths` and `NetTenths`, so the per-trade figures are at hand. The only thing missing is the running net sum, and that has to be kept rather than computed again.

My plan is to store the net curve in a local, draw with it, and then move its `Cumulative` into the model along with a flag that says whether costs apply, taken as `!costs.IsZero()`. The model keeps `cumulativeNet_` and `withCosts_`. `columnCount` returns `kColumnCount` plus `kTradeCostFieldCount` when the flag is set. I could append the cost columns to `kColumns`, but then a run without costs would show four empty or zero columns. It would also break the static_assert that ties `kColumns` to the CSV's trade fields. So I keep the extra titles in their own array, `kCostColumns`, and assert its size against `kTradeCostFieldCount`. That keeps the table and the CSV's cost fields in step the same way the base columns already are. I give the new `SetTrades` parameters defaults so that other callers, if there are any, still compile and get the no-costs view.

In `data`, every column past `kColumnCount` is a number. Alignment has to check the bound before it reads `kColumns[column]`, or it reads past the end of the array. The sort role returns the raw integer. The display role shows nights as a plain count and the three tenths values through `TenthsText`, so they read in points with one decimal, as the chart and figures do. The bounds checks in `data` and `headerData` have to use `columnCount()` instead of `kColumnCount`, or the new columns would come back empty. `headerData` picks its title from whichever array the section falls in.

There are a few edge cases. `cumulativeNet_` is resized to the trade count, just as `cumulative_` is already. A missing or short net curve, including the defaulted empty one, then reads as zeros instead of running out of range. When the flag is off, the cost columns are never asked for at all. After a new run, `resizeColumnsToContents` and the sort reset to column 0 still apply, and the column count changes inside the model reset in `SetTrades`, so the view picks it up.

The CSV export goes through `TradeCsv(Trades())` in `SaveTradesButtonClick`. It has to know whether to write the cost fields, so I expose `WithCosts()` on the model and pass it in. That means `TradeCsv` needs a second parameter on its side, which I still have to check and probably add.

A test should run the trades page with a pair that has costs. It should check that the column count is `kTradeFieldCount + kTradeCostFieldCount` and that the first cost header is «Ночей». It should also check that the last row's running-net cell matches `TenthsText` of the net curve's `Total`, computed independently with `MakeNetEquityCurve` from the expected trades. A run without costs should keep the original column count.